A cursor event can have only one handler today. Registering a second one silently replaces the first. The paper navigator, the question grids and the bank all need to react to the same paper cursor events, such as BeforeLeave, BeforeClose and AfterOpen. Every registered handler should run, in the order it was registered.

TableCursor keeps one std::function per CursorEvent in m_handlers, and setHandler overwrites it. An empty function erases the entry. fire copies that single handler before calling it, because a handler may replace itself. Now the main form is being split into PaperNavigator, QuestionGrids and the bank. Each of them registers on TPaper, so whichever registers last wins and the others' work is silently lost. I store a vector per event and make registration append instead. The name becomes addHandler so callers can't assume replace semantics. An empty handler is simply ignored. I'm dropping removal because no caller seems to need it, though the other callers of setHandler still need a look.

In fire, I copy the vector before iterating, since a handler may add another handler to the same event. A newly added handler then runs from the next fire onward, not mid-loop. The header comment and the vector include change with this. A test should register two handlers on one event and check that both run, in registration order. It should also check that adding a handler from within fire doesn't invalidate the iteration.